The check of the second (control) entry is split awkwardly. The "some fields were not entered, compare anyway?" question and the final summary after a successful comparison are not produced by the entry model. So they cannot be tested without the form. Comparing also gives no direct answer to whether the two entries differ. Field names are built in more than one place as well, and the second page-two view still carries an old "control numbers" name. I want the model to own the whole comparison flow: the question, the yes/no difference result, and saving with a user-facing summary. Field naming should come from one source.

Today `ModelVstupu::Porovnej` recomputes the data with `Prepocitej` and then runs `Porovnani.Porovnej` against the first entry, returning nothing. The caller has to query `Porovnani` itself to learn whether anything differed. The wording shown to the operator before and after a comparison is not in this model at all, so it probably sits in the form code. The model does have the pieces: `NezadanychPoli` counts fields left empty in the second entry, `UlozShodu` records the match, and `Porovnani` knows how many fields were compared and which ones differed. The flow belongs here, where it can be exercised without widgets.

I'll split the flow into three steps the form can call in order. First comes a question built before comparing. If `NezadanychPoli` is zero it returns an empty string, meaning "don't ask". Otherwise it returns the count in the correctly inflected Czech form via `TvarPoctu`, with its three wordings, followed by "Porovnat přesto?". Second, `Porovnej` returns `bool` and is true when `Porovnani.Rozdily()` is non-empty, so the form can decide whether to show the differences. Third comes a finishing step that calls `UlozShodu` with the given time. If saving fails it passes that status through. On success it returns the summary text with the compared-field count and the number of differences as "opraveno". I'm taking the time as a parameter rather than reading the clock inside, so tests can pin it. The alternative is to keep the strings in the form and only expose counts. That still leaves the wording and the save-then-report order untestable, so I'm not doing it.

While I'm here, candidate field names are built through `NazevKandidata(c)` in several places in this file. These include `dalsiPole`, `zaznamyHodnot`, `OpustKandidata` (both for the journal write and the error return target) and `CilVstupuStranky` for candidate 35. Those names must match what the rest of entry uses, so I'll take them from `PoleVstupu::Kandidat`, the same place that already provides `ZapsOsoby`, `VolbaStrany` and `Stranky`. The header needs to include `entry/core/PoleVstupu.h` for that. Whether `NazevKandidata` still has other callers needs a look before it goes.

The second view of section II is called `stranka::Kontrolni`, and its focus target is `PoleVstupu::KontrolniCisla`. The page really is the continuation of section II, and the comment already says it only shows numbers and takes focus itself. I'll rename it to `stranka::OddilIIPokracovani` with a matching `PoleVstupu` name. Every other use of the old enumerator and constant has to follow, in other files too.

On edge cases, the empty string from the question step is the signal to skip the dialog, so callers must not display it. The summary counts differences as corrected, which assumes the operator has resolved each one before finishing. Because `Porovnej` still recomputes first, calling it twice is harmless. If `UlozShodu` fails, no summary should be produced.

Tests should check several things. The question is empty when everything is entered, and each of the three plural wordings appears for suitable counts. `Porovnej` returns false for identical entries and true when one candidate's votes differ. The finishing step returns the error status on a failed save and otherwise embeds the two counts. Candidate field names in journal records and focus targets, including candidate 35 on the continuation page, match `PoleVstupu::Kandidat`.